The layer track sources in the timeline code have drifted from the project's formatting conventions. Includes are out of order: the nested tracks/ and tracks/aggregate/ headers sit among the flat timeline/ headers. One-line constructor and getter bodies are crammed onto a single line. Some lines run past the column limit, and trailing comments use two spaces. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and readable.

In this file VideoClipTrack has two one-liners: a constructor with an empty body, and title() returning trText("Video") on the same line as its signature. pressContent ends with a startWatch(m_drag.press(...)) call that runs too long. The include block lists timeline/tracks/LayerTrackPaint.h ahead of timeline/TimelineRowsView.h, and tracks/aggregate/AggregateRows.h ahead of tracks/SpanClipboard.h, so it is not sorted. The sibling sources for pulses, spans, the track row base and the paint helpers have the same problems. Fixing them by hand and file by file would likely leave things inconsistent again, so I'll apply the formatter's style across all of them at once. That means sorted includes, single-line functions expanded into braced bodies, empty bodies as "{ }", long calls wrapped with continuation indentation, and a single space before trailing comments.

Nothing semantic may move. Sorting the includes is harmless as long as none of these headers depends on being included in a particular order. The trText strings, the numbers passed to the LayerTrackRow constructor, and the arguments to dragModeAt must come through unchanged. I'll also check that wrapping the long translated string literals leaves their text exactly as it was. No new test is needed. The existing build and timeline tests passing, plus running the formatter in check mode with no diff, is what should be pinned down.